Sweeping the reverb's Room Size makes zipper noise. Whenever the size moves, the early-reflection taps and the diffuser all-passes jump to new whole-sample lengths, and those steps show up as energy above 8 kHz. The control-sweep test has to let Room Size off at 70 dB below the signal, while most controls reach 90. I want a moving room size to change these lengths smoothly, so automation and controller moves stay clean. A steady setting should sound and cost exactly what it does now. I also want the test bound for Room Size tightened.

Today `rebuild` recomputes `earlyDelayL`, `earlyDelayR` and `diffLength` as integers and recomputes `frontChunk`. `runFrontEnd` then reads the input line and the all-pass lines at exactly those whole-sample offsets, four lanes at a time. A Room Size move therefore takes effect as a step: every tap and every diffuser read jumps to a different sample at once. Each jump is a discontinuity, and a sweep that causes many of them sprays energy across the spectrum. That is why `boundFor` gives "revSize" a -70 dB allowance.

I plan to keep, for each tap and diffuser, a float length "as it plays": `earlyNowL`, `earlyNowR` and `diffNow`. After a rebuild that changed the targets, the next stretch moves each length in a straight line from where it was to the new integer, reading between samples with `readDelay`, and lands exactly on the target at the stretch's last sample. Then everything snaps to the targets, so the stretches that follow are on whole samples again. `rebuild` decides whether anything is moving by comparing the playing lengths with the targets and sets `frontMoving`.

The alternative the code suggests is to make the existing four-lane front end read at fractional offsets all the time. I don't want a steady room to pay for interpolation, and I don't want it to sound any different. Gliding only on the first chunk after a change keeps `runFrontEnd` untouched for the usual case. The gliding form runs one sample at a time, because each sample needs its own length. It has to follow the same order as the four-lane form: the input line is written first, then each channel's taps, then its four all-passes in turn. Within one all-pass, each sample reads before it writes its own slot, so the feedback matches. `settleFront` clears `frontMoving` at its end, so in `process` only the first chunk of a call glides and the rest take the fast path.

There are two edge cases. After `prepare` the playing lengths are meaningless. Gliding from zeros would sweep every tap across the whole line, so `prepare` marks them unset by putting -1 in `earlyNowL[0]`, and the first `rebuild` settles them straight onto the targets. The rest path in `process` skips the front end entirely, so it must settle too. Otherwise a glide would start from lengths the silence never played. A fractional read needs a length safely above a sample so it never touches an unwritten slot. The diffuser and tap lengths are probably far from that, but it still needs a look.

The header has to gain the three arrays, `frontMoving`, and the declarations of the gliding form and `settleFront`. The arrays take `numEarly` and `numDiffusers` sizes, while `runFrontEndGliding` indexes the diffusers as `channel * 4 + stage`. I'll check that these agree. Gliding still targets integers that a moving size rounds anew at every chunk. Under the coarse steps of a controller that leaves some residue, probably most on the deep tremolo program. So I'll tighten "revSize" to -85 rather than -90.

The test should pin that bound: a Room Size sweep stays 85 dB under the signal above 8 kHz. I'll rewrite the comment above `boundFor` so it explains both exceptions, and keep wow at -80. It would also be worth a check that a fixed size, straight after `prepare`, produces the same output as before. That shows the sentinel settles instead of gliding, and that the steady path is unchanged.